Several test suites each carry their own identical copy of the object that stands in for the desktop's file handler, plus the same code to register and unregister it. The XLSX export tests should use one shared version instead, so fixes apply everywhere and the suites stop drifting apart.

Right now this test declares its own `FileOpenRecorder`, a QObject with an `opened` list and an `open` slot. `initTestCase` calls `QDesktopServices::setUrlHandler` for "file" with `m_recorder`, and `cleanupTestCase` unsets it. The PrintHelper and FmReport tests repeat the same class and the same register/unregister pair word for word. The PDF tests also duplicate their pdftotext helper, and PrintHelper adds a pdfinfo one, so I'm pulling those into a shared reader at the same time.

I'll move the recorder into one shared header that every suite includes. The shared recorder should probably register itself as the "file" handler when it is constructed and unregister when it is destroyed, since it lives as the `m_recorder` member. That ties the handler to the test object's lifetime. Then `cleanupTestCase` has nothing left to do and can go, and `initTestCase` keeps only the environment and Documents path setup. It is less to get wrong than a register/unregister helper that each suite must remember to call.

Because the class has Q_OBJECT and now lives in a header, the test targets' build setup still needs a look so moc processes it once. Existing assertions on `m_recorder.opened` should keep passing unchanged, and that is what pins the behaviour.